Today `kavrin update` works on exactly one phone. When several MTP phones are attached by USB, it refuses and asks the user to pick one with --phone. Anyone with a bench of phones has to run kavrin once per phone, one after another. I want `kavrin update --all` to update every attached MTP phone at once and finish with a table showing how each phone went. For tests and benchmarks, the same should work with several simulated phones, optionally split across two models that are offered different packages. The help text for `update` and `devices` should describe this.

This file is the command-line layer. It holds the `commands` table with its help texts, the `optionTable` with a parser lambda for each option, `wholeNumber` with its `most...` bounds, and `checkCombination`. That function rejects an option given to a command it does not belong to, and it enforces the sim-only options such as --sim-api when the phone is not "sim". The running side is meant to gain a separate path for several phones (an AllPhones runner taking over in Commands when `options.all` is set). My job here is to turn the user's intent into `HostOptions.all`, `simulation.phones` and `simulation.models`, and to reject combinations that make no sense.

I am adding three options, all limited to `update`. The first is --all, a plain switch. The second is --sim-phones N, which also sets `all`, since asking for N simulated phones only makes sense as a multi-phone run. I cap it at a new `mostPhones` of 32 through `wholeNumber`. The third is --sim-models N, capped at `std::size(SimulatedServer::models)` so the limit follows the server's model list instead of a second copy of the number. The help for --sim-phones builds its default from `SimulationOptions{}.phones`, so that text cannot drift either. This is why the file now includes SimulatedServer.h.

The hard part is choosing which phone is meant. I don't want users to type `--all --phone usb`. When --phone is absent, --all should default to "usb", unless --sim-phones was given, in which case the simulated default stays. If --phone is given, --sim-phones still requires "sim". With --all, a specific target such as usb:SERIAL contradicts "every phone", so I allow only sim or usb and name the offending value in the error. --sim-models only means something for several simulated phones, so it needs `all` together with phone "sim". All of this goes into a small `choosePhonesOfAll`, with an `isGiven` helper that looks up options by name in the `given` list. `checkCombination` therefore loses its const on options.

Order matters. `choosePhonesOfAll` has to run after the per-command check, so `--all` on another command is reported as not belonging there first. It also has to run before `simulatedPhone` is computed, so the --sim-api check sees the phone as --all resolved it. An alternative was to resolve the default phone in Commands at run time. Doing it here keeps every usage error at parse time, with the usage exit code, before any USB device is opened.

Other places need to change with this. The help for `update` and `devices` should mention --all. The exit-code table should explain that `update --all` exits with the code of the first failed phone in its table. The error for several attached phones should point to --all. The runner is where threading, shared downloads and cancellation live.

Tests should cover these points:
- Running `update --sim-phones 4` gives four rows with distinct serials, models alternating between two kinds, one download per package, and every stderr line prefixed with its phone apart from the simulated server's lines and the closing summary.
- Ctrl-C cancels all phones with exit code 7, and a second run resumes the shared package once.
- Usage errors for --sim-phones with --phone usb, for --all with usb:SERIAL, and for --sim-models without simulated --all.
- The bounds: --sim-phones above 32 is rejected, and --sim-models above the model count is rejected.